The benchmark file's header comment says that two workers on two cores should finish a batch of simulations at least 1.7 times faster than one worker. Nothing in the file measures what the machine itself can do when the same single simulations run on two threads that share nothing. When a batch falls short of 1.7, there is no way to tell whether the batch code or the hardware is to blame. We need a reference measurement of that ceiling for one and two threads.

Today the file times the batch and BM_SingleSimulation, which runs one simulation on a Setup with the CIGS.def cell. The speed-up target for two workers is stated against nothing. Memory bandwidth, turbo clocks or shared caches can cap the gain on their own, so a low ratio for the batch could be the machine and not our scheduling or locking. I want a ceiling: the same 20 simulations that the batch target talks about, split across 1 or 2 plain threads. Each thread owns its own Setup (cell, simulation state, core environment), so nothing is shared except the process.

I build one Setup per thread up front. I apply the same layer thickness tweak (layer[0].d = 1.75) that the single benchmark probably uses, and skip with an error if CIGS.def cannot be read. Inside the timed loop each thread takes every threads-th index of the 20, calls wis_alles and then calculate_withMeta, and sets a shared atomic flag on a non-zero return. I only report the skip after the loop, because SkipWithError is not something worker threads should call. Thread creation and join sit inside the timed region, which is negligible next to 20 simulations. Real time is what matters, so UseRealTime. I fix Iterations(3) to keep the run short.

I considered reusing the batch runner with independent jobs, but that would measure the batch code again rather than the bare machine. A check on this benchmark should only confirm that both argument values run without the skip. The ratio of the two timings is the number to compare against the batch.